After an RTF file is loaded into a document, the editor shows undo as available. Undoing would unpick the import step by step or bring back the text that was there before. Loading should leave nothing to undo and keep the document's undo setting as it was. The import should also avoid relaying out the text after every insertion.

Right now lireRtf builds a Lecteur. Its constructor clears the document and moves the cursor to the end, and then every insertion made while reading goes onto the document's undo stack as its own step. So an editor opened on the file can undo the clear and the inserted text, and each of those separate edits probably triggers its own layout pass. I want to turn undo off for the length of the read, save whatever setting the caller had and put it back afterwards, whether or not the read succeeded. Turning undo off also empties the existing stack, which drops any history from earlier text.

To get a single layout pass, I'll have the Lecteur constructor open an edit block and its destructor close it. Since the destructor owns endEditBlock, copying a Lecteur would close the block twice, so I delete its copy constructor and copy assignment. I scope the reader in its own braces so the block closes before undo is turned back on. The test should insert old text first, then check that after loading nothing is undoable and undo/redo is still enabled.